The fuzzer for the editor's listing walk and entry details has to write each input's catalogue and archive into a sandboxed game folder on disk. Only then can selection, listing and the per-entry detail reads open them. That makes every run pay for file creation. It also means the harness has to track open handles and check the sandbox after each run. It should be possible to drive the same selection, listing and details path straight from the fuzz input's bytes in memory. The checks on progress, archive length, text safety and agreement between details and listing should stay as they are.

Today the harness keeps a static Sandbox. It resets the sandbox with input.gameFiles() and calls selectArchive with sandbox.gamePrefix() and the archive name. listArchive then runs through a walk that resolves the catalogue and the archive from host paths. After that the harness opens its own ByteReader on hostPath(archivePath(selected)) for readEntryDetails. At the end it compares openFileCount() with the count taken before the run and calls sandbox.check(). The cause of all this is that the library only opens the catalogue and archive from the filesystem. Nothing in it can accept bytes.

The library side now has a seam for this. GameSources holds two factories, catalogue and archive, and each returns a fresh ByteSource. There is a listArchive overload that takes those sources. There is also a selectArchive overload that measures a ByteReader the caller supplies rather than a located path. I build the sources from shared_ptr copies of input.key and input.bif, wrapped in MemorySource with the names "chitin.key" and "archive.bif". The factories must open afresh on each call, because the walk reads the archive through two readers, m_table and m_bif. A single shared source would let one reader's position disturb the other's.

I open one ByteReader on sources.archive(). I pass it to selectArchive with an empty BGpath and reuse it for readEntryDetails. That drops the separate host-path reader and the hostPath include. Reusing the reader means the details reads start wherever selection left the position. That should be fine if readEntryDetails seeks for itself, but I should confirm that it does. Errors raised from memory sources now name the source: the header-too-short error in the selection path uses bif.name(), and so does the table-overrun error in the walk. expectReport has to keep accepting those names in place of display paths.

The open-file check and sandbox.check() no longer mean anything, because no files are touched, so they go. Filesystem behaviour is now covered only by the path-based overloads, which probably keep their own tests. The fuzzer should still pin down several things. The progress bar must end at 0. listing.archiveLength must equal input.bif.size(). Every listed text must pass isSafeText. For every entry, readEntryDetails must agree with the listing on dataOffset and dataSize. Any FileError must be one that expectReport accepts.